The byte check for stored layout-object files only confirms that a file parses and writes back the same. It never asks whether those objects can actually be printed. A file that reads cleanly can still carry odd formats, fonts, sizes or field numbers. When the print planner gets such a file, it might stop with no pages and no explanation, or produce text longer than an object is allowed to hold. I want the check to treat any accepted file as printable. Every kind of paper and every data source should end with pages or a stated reason.

Today CheckLayoutObjectBytes hands the bytes to CheckPrintingBytes with ParseLayoutObjects, WriteLayoutObjects and a sentinel that has one footer object, and returns that outcome directly. So "Accepted" only means the objects round-trip. Nothing exercises them through the print planner, yet these are exactly the objects PlanPrintRun reads for every envelope, label sheet and listing. A file that reads is therefore not proven to print.

I'll keep the round-trip check as it is and add a second stage only when it returns Accepted. I parse the bytes again into a fresh TLayoutObjects and run PlansEveryWay over them. If that fails, the outcome becomes Changed. I'd rather reuse an existing non-accepted outcome than add a new one to the harness enum. The planning needs realistic data, or most fields would just come out blank. So I build a small book with built-in defaults and one record, which gets a name field, a two-line address, a reminder, a call log and a creation time. I add a diary with one event. The layout has headers and footers on, and the request has a return address, a fixed Now, and select-all. This gives date, address and diary fields something to format.

The loop covers kPaperEnvelope, kPaperLabel and kPaperListing against every source from kSourceEntries to kSourceDiary. The paper is 210 by 297 with a 3 by 9 grid of 60 by 30 labels, which fits the sheet, so any bad-paper refusal would come from the objects rather than my setup. A run fails the check in two cases. One is when it is not Ok yet carries an empty Message, meaning it stopped silently. The other is when any planned item's Text exceeds kObjectTextMax. For that I need the object_text and print_run headers.

Bounding matters. Objects can ask for copies or label fills that would plan a huge number of pages. The planner is gaining a MaxPages limit on TPrintRequest that refuses the whole run with a "too many Pages" message and clears the pages. I set MaxPages to 50 here so each check stays small. A capped run then counts as "a reason", not a failure. No Progress callback is set, so a run should only end early through that limit. A run that completes with no pages should get a message from the planner's nothing-to-print path, though I still need to confirm that holds for every source.

For tests, the planner's own suite should pin that a run past MaxPages is refused with no pages and the too-many-pages message. For this check, a known-good layout-object file should still come back Accepted. The fuzz corpus should then be rerun, so that any input that plans silently to nothing or overlong text is reported as Changed.